Saved state and preset files can make the plugin misbehave. A host chunk or preset file holding bytes that are not valid UTF-8 (a lead byte from 0xF0 to 0xFF, for example) gets its text walked past its end. A preset with a processing instruction followed by text inside an element, such as `<a><?x?>b</a>`, hangs the load for good. Preset files with Latin-1 or UTF-16 bytes are quietly read as another encoding. Each of these should be refused and change nothing, just as other bad state is refused now. Well-formed multi-byte UTF-8 should still load. The render tool should reject command-line arguments that are not UTF-8 with a clear message.

Today the text pre-check `isNestingWithin` walks a `juce::String` character by character to confirm it is the plain XML the writer produces, and `parseStateText` hands it to `juce::parseXML` only if that passes. A string made from a chunk or from file bytes keeps those bytes exactly as they are. Stepping over a lead byte such as 0xFF moves the pointer past the bytes after it, the terminating zero included. So the walk itself, and the framework's parser after it, can read beyond the text. The first thing either of them does must therefore be to check that the text really is UTF-8. Checking validity with `CharPointer_UTF8::isValidString` on the raw bytes before any stepping is the narrowest fix. I also want a test where a 0xFF happens to sit before three ordinary bytes, so the document looks whole if walked anyway. That case proves the check comes first and is not merely a side effect of a broken parse.

The second problem is processing instructions. The walker currently treats `<?` like a comment and skips to `?>`, anywhere in the text. The framework's parser, though, loops for ever on an instruction followed by text inside an element. The writer only ever emits one instruction, the declaration, first in the text. I will let an optional `<?xml` declaration through after leading whitespace and refuse `<?` everywhere else. "First" has to be exact. `<?xmlx?>` is not the declaration, so the character after `<?xml` must be whitespace or `?`. An unterminated declaration is refused. A comment before the declaration is refused, and so is a second instruction after it. `<?xml?>` stays acceptable, as do leading whitespace and CRLF after the declaration. Comment handling becomes its own branch keyed on `<!--`.

Preset files go through `String::createStringFromData`, which detects byte-order marks and falls back to other encodings for bytes that are not UTF-8. So a Latin-1 `café` or a UTF-16 file would load. Since the writer only writes UTF-8, I will add a byte-level entry point, `parseStateBytes`. It refuses sizes that do not fit in an int, strips a UTF-8 BOM, validates the bytes, and builds the string with `fromUTF8`. The preset reader then calls it. The render tool's command line has the same raw-byte hazard: lower-casing a switch value walked past a bad lead byte. Its arguments get validated as they become strings, with a failure message naming the argument number.

In this test file, `chunkWithText` can only carry valid strings. I need a `chunkWithBytes` helper that takes raw bytes and optionally leaves off the terminating zero, so the chunk ends exactly where a host's buffer might. `chunkWithText` becomes a thin wrapper over it. I also need `rawString`, which builds a `juce::String` with `fromUTF8` so the bytes stay untouched. That mirrors how text from a chunk or file arrives.

For the tests, the rejected-chunks table gets entries that must leave the processor unchanged. These cover 0xFF right after an open tag in an unterminated chunk, 0xF0 inside a value near the end, 0xF8 after a closing tag, the 0xFF case with a seemingly whole document, and the two instruction-then-text documents. A direct test checks that both `isNestingWithin` and `parseStateText` refuse several kinds of input. Those are high lead bytes, a lead byte followed by ASCII, a lone continuation byte and a truncated four-byte sequence. The same test confirms that accented letters and a four-byte emoji parse and round-trip through an attribute. A byte-level test covers the plain document, a UTF-8 BOM, 0xFF, a Latin-1 letter and a UTF-16 BOM. The instruction test lists the refused and accepted forms above.

Elsewhere, the presets test should add a non-UTF-8 file and an instruction file to the files that are stepped over. The render-tool test should cover bad arguments and a bad preset file, so the whole path is pinned.